Clicking a production building gives no info dialog of its own the way other building kinds need, and the player cannot see how far the current production cycle has run. Production buildings should open their own info dialog and show how far along the running cycle is.

Today RnProd overrides debugText and infoText, but nothing hands out a building-specific dialog. I will override createDialog so it asks grn_building_dialogs for a production dialog, and return null when that global is not set, so code without the dialog layer still works. The other building kinds (storage, market, house, service, builder) get the same one-line override. Keeping the dialog construction behind grn_building_dialogs keeps the simulation classes free of UI code.

The dialog needs a progress figure. I will compute it from the ready time of the single output in output_goods_in_store_. The whole cycle length is the output's time_ in hours divided by efficiency(). Any case I cannot read reliably returns -1: a type with other than one output, no store entry, a ready time already past, efficiency below 0.01, or more time left than a whole cycle. Tests should check 0 at the start of a cycle, roughly 50 at the midpoint, and -1 for each of those cases.